Test fixtures that need the demo game running headless, without the main loop, each repeat the same setup: create the platform and launch options, build the main form, point it at the demo folders, create and show it, and close it on teardown. Put this in one shared place so tests that set game state and call rules directly stay short and consistent.

Today the Field and EventRules fixtures each hold a HeadlessPlatform, a TKelLaunchOptions and a unique_ptr to TFormKelGameMain. In SetUp they set headless, construct the form, call SetFolders with DemoGame(), then FormCreate and FormShow, and take SaveData from GetProgram. In TearDown they call FormCloseQuery. This copy is the whole problem, and any further test wanting the same program would add another copy. I'll add a small helper in the shared test header, next to the replay helpers. Its constructor does the build and show, and its destructor does the close, so no fixture needs a TearDown. It exposes Program() and Game(), the save data by reference. The header then needs <memory> and the LGD_SaveData header.

The form holds a reference to the platform and options, so machine and options must be declared before form. That makes them outlive it. I'll delete copying, which the unique_ptr member already rules out, so two objects can never close the same form. The fixtures keep their own NewGame calls, since Field and EventRules reset different parts of the state. The existing tests should pass unchanged, which shows nothing in their behaviour moved.